Finding duplicates among files of equal size takes longer than it needs to. Every file gets a full three-piece digest, even a file whose sampled bytes already differ from all the others. I want a cheap fingerprint first, so those unique files skip the digest work entirely. Results must stay exactly as correct as today.

Today the separator keys every file by its three-piece digest, or its whole content when a file is up to three blocks. Every key holding two or more piece-hashed files is then confirmed by hashing those files whole. Most files in a same-size set usually have no copy, yet each one still pays for a real digest over its pieces. A quick non-cryptographic fingerprint of the same bytes would drop the loners sooner. The files sharing a fingerprint would then go straight to whole-file digests, and the partial digest step goes away for them.

I am putting the fingerprint on ContentHasher, not in the separator. A test hasher that is substituted in place of the standard one should keep the old Partial path. So hasFirstLook() answers false by default, and the base firstLookIn and firstLook return nullopt. Only the standard hasher overrides them, through firstLookOfFile. The separator picks a Look pass only when the hasher has a first look and a full hash is not forced. An unreadable file still joins no set. Tests should pin a few things. A file alone under its fingerprint ends with no key. Files with equal samples but different contents end under different keys. A hasher without a first look behaves exactly as before.